An edit to the catalogue can touch all three record files: one updated in place, one appended to, one rewritten. If the program is cut off partway, the files are left mixed, some changed and some not. Such an edit should be undone at start-up, before an import, and before exit packing, and crash testing should prove that the catalogue always comes back whole.

The crash test file already covers conversion and the other startup paths. Each case goes through Check, which takes a setup function and a scenario run against the data folder. Nothing yet crashes an edit that spans the three record files. The edit journal is now rolled back by StartupCheck, ImportBackup and ExitPacking, and BuildBackup refuses to pack while a journal exists. That recovery needs a case where the crash driver can cut the run at every write of a journaled edit.

I add one case that starts from WriteSampleFiles and wraps all three record rules in RunJournaledEdit. UpdateInPlace changes record 2 of the first file. Append adds a recipe line at record 3 of the second. Rewrite empties the menu-line file. Each step runs only if the one before it succeeded, and the case reports the status of the whole edit. I use all three rules rather than one because a partial state across files is exactly what the journal has to undo. The test should pin down that after any cut, the next StartupCheck gives back either the files from before the edit or the files from after it. Whether the crash driver checks that property itself still needs a look.